The Manhattan plot's note under the title has grown into one long run-on sentence. It mixes what the plot shows (how many genes or variants are on how many chromosomes, and the dashed significance line) with remarks about where the drawing departs from the table: thinning of dense plots, p-values of 0 drawn at a floor, and rows left out. It is hard to read and easily runs wider than it should. The note should keep only the summary, and those departures should go on a separate, smaller line beneath it. The thinning wording should match the QQ plot's.

Today build_svg in the Manhattan tool builds a single note string. It starts with the count and the chromosome count. If thinning dropped points, it adds ", N of them drawn (each of the others within 0.71 px of one drawn)". Then comes the dashed-line significance text. After that it may add "; K p-value(s) of 0 drawn at p = …" and "; L row(s) without a p-value or position left out". Because the thinning clause sits before the significance text, the summary is split up, and the whole line can hold up to five clauses.

I will make the note a fixed sentence: count, chromosomes, and "; dashed: genome-wide significance, p = …". The caveats go into a list of details: the thinning text, the zero-p-value text and the left-out text. The list is joined into one extra text element with class "detail" below the note, drawn only when it is not empty. I considered putting each caveat on its own line. One joined line keeps the layout predictable, and one extra line needs only a modest shift of the plot. top moves from 70 to 80 so the detail line does not run into the axis region. The thinning text is reworded to "N of the M points drawn; each of the others lies within 0.71 px of one drawn", matching the change I'm making to the QQ plot. The header comments mention "in the plot's note" and "counted in the note", so they need to say a line under the note instead.

Edge cases: with no thinning, no zeros and nothing left out, no detail element should appear at all. With several details present, their order and separator need to be fixed, and the tests pin down the single-detail cases. For the singular "1 chromosome" wording, the existing ternary stays as it is.

The tests should check the note and the detail line separately, with exact equality. The natural-order test expects "2 row(s) without a p-value or position left out" as its detail. The zero-p-value test expects "1 p-value(s) of 0 drawn at p = 2.2251E-308". The dense test now checks the full note exactly, instead of a substring find, and checks that the detail line carries the drawn count against 3000.